When the program writes a file, it first clears away old temporary files that earlier writes left beside it, picking them by age alone. In a company folder shared over the network, that can delete a temporary file another computer is still writing: its write may be slow, or its clock far ahead so the file looks old. That write then fails, or the cleanup deletes the work. A leftover must only be removed when no writer still has it. A write that loses such a race should start again under a new name rather than fail.

Today createTemporaryFor calls removeWriteLeftovers(path) and then makes "path.yeni~XXXXXX" with mkostemp. The cleanup walks the folder and removes every name with that prefix and exactly six more characters whose lastModified, in UTC, is not newer than the cutoff `old`. Nothing marks a temporary file as being written. So in a shared folder, a cleanup on one computer can remove the file another computer is filling. A slow network write or a clock that differs between computers is enough. The unlink goes through, and the writer's rename then either fails or brings nothing into place.

The age test cannot be made safe by making it stricter, because clocks on different computers disagree by an unknown amount. What is needed is a mark the file system itself keeps and drops when the writer goes away, however it goes away. I mean an open-file-description lock over the whole file (F_OFD_SETLK, l_len 0 so it covers growth), taken without waiting. I prefer it to classic fcntl record locks. Those belong to the process and vanish when any descriptor of the file in that process is closed, and two openings in the same process do not conflict. The OFD lock is held by the opening, so a dup of it keeps the lock. Over a network folder the server probably holds it, the same way the company file's own locks are seen from every computer. I'll put this in a small helper, lockWhole(fd, type), used by both sides.

The writer locks with F_WRLCK right after mkostemp, before writing a byte. The cleanup opens each candidate with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it never follows a link or hangs on a special file. It takes F_RDLCK, which is the lock a read-only descriptor can take, and removes the file only if it gets the lock. Between opening or creating a file and locking it, another computer may have unlinked it, and the name may now belong to a different file. So both sides compare fstat of the descriptor with lstat of the name (same st_dev and st_ino) before trusting it. If the writer's lock is refused with EAGAIN or EACCES, or its name no longer matches, it closes the file and tries again with a fresh name. I'll cap that at five attempts. After the last one it returns -1 with errno set to EAGAIN.

There are edge cases. A file system without such locks fails the lock with some other errno. The writer then goes ahead unlocked, since refusing to write there would break those folders. The cleanup, though, leaves any file it cannot open or lock, because it may still be someone's. Leftovers can pile up there, which is the lesser harm.

The lock has to last until the file has its final name. writeWholeFile closes fd to see the close error, which a network folder uses to report a failed write. Closing it would drop the lock before renameOver. So I'll dup the descriptor first and keep that copy open through the close and the rename. I release it only after unlinking on failure, or after a successful rename. If dup fails the keeper is -1 and releasing does nothing. The write then just loses the lock early, as before.

Tests should pin down a few cases. An old-looking leftover with an OFD write lock held through a separate open in the test survives removeWriteLeftovers. The same file without a lock is removed. A name swapped for another file after it was opened is left alone. While a write is under way, its temporary file stays locked until the rename.